The fast path's Gini of pay only matches run_repetition's to within about 1e-12, because pay values that differ only in their last 20 bits may be ordered either way. I want the pay Gini to be exactly identical, like the Gini of power, without giving up the speed of the sort.

Today value_inequality sorts the pay with radix_sort, ignoring the lowest pay_bits_ignored = 20 bits of each value's representation. That saves two passes, but values closer than 2^-32 relative keep their input order, so the pay Gini is summed in a slightly different order than run_repetition's. The file's header comment admits this and promises only 1e-12 agreement. A full radix sort would give exact order but costs the passes we saved. Instead I'll add sort_doubles, which runs three 11-bit passes with 31 low bits ignored and then does an insertion pass over the values those passes leave unordered. The pass is bounded by a budget of 4n+64 moves and falls back to std::sort if it runs out, for instance when there is almost no noise and the values crowd together.

The result is a true sort, so gini_sorted sums in the same order and both Ginis become identical. Only the top share still differs slightly, because its group is summed in another order. The header comment has to say this, and the pay_bits_ignored constant goes away. Tests should check that sort_doubles matches radix_sort(values, n) exactly, including the budget-exceeded fallback, and that the pay Gini equals run_repetition's bit for bit.